Each attempt of a client call copies the whole outgoing request, body included, only to add the Authorization header before sending. Bodies can run to megabytes, so every attempt pays for a full extra copy. The single-attempt routine has also grown long: it builds the request, fetches the token, sends, maps failures, checks the status and decodes the answer all in one place. I want each attempt to send its request without that copy, and the attempt's steps easier to read and change on their own. Errors, retries, headers and decoding must behave exactly as they do now.

Today `Client::doOnce` does everything for one attempt. It builds an `http::Request` from the call: method, body, extra headers, Accept, User-Agent, Content-Type and gzip encoding, refused redirects, and a fresh connection when the call is never retried. It then derives `attemptCtx` with `timeout_`. Inside an immediately invoked lambda it fetches a token, registers it with `redactor_`, copies `req` into `authed`, sets the bearer header on the copy, and calls `transport_->RoundTrip`. After that it maps a failed exchange to ErrUnauthorized, ErrTokenUnavailable, a context ending, or a retryable ErrTransport with zero delay. It turns a non-2xx status into `responseError`, unless a context ending cut the error body short. Finally, if the call wants an answer, it parses and decodes the body.

The cost is the `http::Request authed = req;` line. The request is built fresh for this attempt and nothing reads it afterwards, so copying it only to add one header duplicates the body for no reason. The lambda form makes that copy feel necessary, because `req` sits outside as a value the lambda treats as shared.

I could just move `req` into `authed`. That would remove the copy but leave the long function as it is. I'd rather split the attempt along its natural seams. The request building needs no client state once the user agent is passed in, so it becomes a free helper in an anonymous namespace returning `Result<http::Request>`. The failure mapping needs only the context, error, method and URL, so it becomes a second free helper. Sending under a token touches `tokens_`, `redactor_` and `transport_`, so it becomes a member `sendAuthorized`. It takes the request by non-const reference and sets Authorization in place, with a comment saying the request belongs to this attempt. Decoding a 2xx answer uses `log_`-free state but is long enough to earn its own member, `decodeAnswer`. `doOnce` then just chains these, and the non-2xx branch stays inline. The header needs declarations for the two new private members.

Setting the header in place is fine because `doURL` calls `doOnce` for every attempt and each call builds its own request. A retry therefore never sees a request that already carries an old token, and each attempt still fetches a fresh one. `Header.Set` replaces any value rather than adding one. The token is still added to the redactor before it can appear in any logged output. The context is still derived after the request is built, so the time-out still covers the token fetch and the exchange but not the body encoding. The unused outer `token` variable goes away.

Behaviour has to stay the same in detail. The error strings keep their `%w: %s %s: %w` shapes and the order of the checks: unauthorized first, then token unavailable, then a context ending, then transport. The decode path keeps preferring a context ending over `BodyErr`, and it still reports truncation against `kMaxAnswerBytes`. A call without `answer` still returns success once the status is 2xx.

Tests should pin down a few things. A fake transport should receive the bearer header and the exact body, and the same bearer token should be registered with the redactor. Separate retry attempts should each carry their own token. Each failure class should keep mapping to the same sentinel and retryability. A non-2xx response whose body was cut by a cancelled context should report the ending, not the status. A malformed or truncated 2xx body should still yield ErrMalformedResponse with the right cause.